When each file is cut at its own separator, the command-line plan gives no sign of which separator was picked for a file, or that none was found and its lines stay whole. Users should see each file's choice in the plan's per-file summary line so they can check it before importing.

printPlan writes one line per file. The line gives the encoding and how it was taken, the row count, the widest cell count, and a separator hint when the file looks separated by something else. The summary now carries ownSeparator as an optional string. It is nullopt when per-file separators were not asked for, empty when no separator split the lines evenly, and otherwise the plural name, such as "semicolons". The plan ignores it today, so a user who asked for per-file separators cannot tell what each file got.

I am adding three cases before the hint. Nullopt adds nothing, so plans for a fixed separator stay as they are. An empty value says the file has no separator of its own and is taken as whole lines. A name says the file is separated by that name. The hint then still follows. Since summaryOf now computes the hint against the chosen split, it should not repeat the chosen separator, though I would confirm that. A test should pin down all three forms of the plan line.